Solid-colour path fills with normal source-over blending make up nearly all drawing, yet they pay for the general machinery: operator lookup and a long drawPath body. I want this common path made cheaper, with the rendered output unchanged for every blend mode and paint.

Today cairoOperatorFor walks a switch over every BlendMode, even though SrcOver is what nearly every draw uses. drawPath first tries drawSolidFill and returns early when it handles the draw. If not, it goes on inline to build a Source from the paint, with shader and alpha handling, all in one function. Because that general part lives in the same body, drawPath is large. A large body is probably harder for the compiler to inline or keep tight around the frequent solid-fill case.

I'll check SrcOver before the switch and return CAIRO_OPERATOR_OVER at once. The switch no longer needs its SrcOver case for the mapping to stay the same. Then I'll move everything after the solid-fill attempt into a new private member, drawPathWithSource, declared in the header next to drawSolidFill. drawPath then only calls drawSolidFill, and falls back to the new method when that returns false. That keeps the fast entry short without copying the source-building logic. I considered reordering the switch instead, but an explicit early test states the intent more clearly. Tests should confirm that SrcOver still maps to OVER and that the other modes map as before. They should also check that shader and non-solid paths render the same as before the split.